After a folder scan on the Utilities tab, or after changes on the Administer tab such as deleting a type, the main window reloads its game list and selects the first game. The edit fields and the title line, however, keep showing whatever game was there before. That game may have been renamed or deleted, or it may simply differ from the one now selected. A Save then writes those stale fields over the selected game. After such a reload, the fields and title should show the game that is actually selected, or be cleared if the list is empty.

At the moment `tabChosen` shows the "Refreshing database" box and then calls `Load_All`. That reloads the lists and sets `iSelected_Item` to the first game, but it never puts that game into the fields. The scan path probably reloads the same way, which I still need to check. So `txtGame`, `txtYear`, the publisher combo and `lblTitle` keep the previous game while the selection points at another one. Save works from the fields and the selected item, so it overwrites the new selection with the old data.

I won't change `Load_All` itself, because start-up relies on it and its return value, and start-up presumably fills the fields on its own path. Instead I'll add a wrapper for reloads that follow a change made elsewhere. It calls `Load_All` and, if that succeeds and `Has_Games()` is true, calls `Put_Game` and `Set_Title_Line(iSelected_Item)`. If the list is empty, it calls `Clear_Game_Fields` so nothing stale stays on screen. `tabChosen` and the scan's reload both move to this wrapper.

Putting the game in the fields now also loads its screen, and this affects the scan tests. The `make` helper has to write whole Spectrum screens for `.scr` files, 6912 zero bytes each, so that the reloaded window can load them. In the test where the folder disappears mid-scan, the first game's screen is gone by the time of the reload. The test therefore answers Yes to the scan question and No to the image error, which keeps the reference. It then expects two prompts, the second titled "Image: Game 000 (1985)(Pub) (SCRSHOT)" and starting with "There was an error loading the image."

For new tests, the scan test should pin down that a window first showing "Zynaps" shows "Ant Attack", 1983 and "Selected Game: Ant Attack by Quicksilva" after the scan, with `iSelected_Item` at 1. The Administer test should show that after deleting Arcade, the window shows The Hobbit, and that Save keeps it as Adventure and does not bring back Jetpac.